The upgrade code's version-comparison source also formats byte counts for the download progress line, so one file mixes two unrelated jobs. It should hold only version comparison, and any dead or duplicated helper code in the upgrade path should go.

Right now this file holds parseSemver and isNewer, plus formatBytes. formatBytes uses snprintf to print "%.1f MB" for counts of at least 1048576 bytes. Below that it prints "%lld KB" after an integer division by 1024, so anything under 1024 bytes shows as "0 KB". That helper is the only reason the file includes <cstdio>, so both go together. The header comment then only needs to mention version comparison.

Before deleting it, I need to grep for formatBytes and its declaration in the upgrade header. The progress-line code probably formats its counts another way now, but that still needs a look. If formatBytes has tests, they have to move or be dropped. This sits alongside folding the upgrade copies of a write loop into the shared filesystem helper. The version-comparison tests should pass unchanged, and a clean build will confirm that no caller or declaration of formatBytes is left behind.